HLS media playlists that use #EXT-X-BYTERANGE are downloaded wrongly today. Such a stream serves every segment as a slice of one shared file. Our segment list keeps only the URLs, so the same whole file gets fetched again and again and joined end to end, and the result is a corrupt download. We should honour byte ranges, including a range whose offset is left out and so follows on from the previous range of the same resource. Malformed or impossible ranges should be refused as an invalid segment list, so that we never produce a broken file.

Right now HlsPlaylist::segmentsOf walks the playlist lines. It skips blank lines and anything that starts with '#', resolves each remaining line against the playlist URL, and refuses an insecure segment inside an HTTPS playlist. It returns a plain list of URLs, and an empty or oversized list throws "Invalid HLS segment list." Every tag is dropped along the way, #EXT-X-BYTERANGE included. So a single-file stream shows up as the same URL repeated, and the adapter concatenates the whole file several times over. The return type cannot carry a range at all, and that is the real cause.

I will change segmentsOf to return segments that each hold a URL plus an optional byte range made of an offset and a length. Another option is to keep returning URLs and encode the range into them, say as a fragment or query. That would be fragile, and the downloader would have to parse it back out. A proper optional range keeps whole-resource segments unchanged and lets the adapter send a Range request only where one is needed. While walking the lines I remember the last BYTERANGE tag I saw, then consume it on the next URI line. That way the tag applies to exactly one segment, and a tag that no segment follows is simply ignored.

The parsing has several edge cases. The tag reads length, optionally followed by @offset. More than one '@' is malformed. Length and offset must be non-negative integers, and a length of zero is refused. With no offset, the range must continue the previous segment, and that segment must itself have a range and the same URL. Otherwise there is nothing to follow from: the range comes first, follows a different resource, or follows a whole-resource segment. Offset plus length must not overflow qint64, so I compare the offset against max minus length. Each of these failures throws the same "Invalid HLS segment list." message, through a small noreturn helper that the existing empty and oversized check can share.

Beyond this file, the playlist header needs the new types and an updated comment. The adapter probably needs to fetch each range with a Range header and check the reply. A server might ignore the range and return the whole file, or answer with a Content-Range that does not match. That still needs a look in the adapter. Its tests should serve both of those bad replies and also a playlist whose offsets are only implied.

In the unit test, the expected column turns each segment into text, with " offset+length" appended when the segment has a range. One row mixes given offsets, an implied offset that follows on (0+100, then 100+50), a fresh offset, and a plain segment with no range. A set of refusal rows covers each rejected case: implied offset first, following another resource, following a whole resource, zero length, a non-numeric length, a negative offset, and a range that overflows.